The program has no way to take back a change to the picture. Opening a file or adjusting brightness replaces what is on screen, and the only way back is to find or remake the earlier picture. Users want Undo and Redo buttons on the toolbar that step back and forward through those changes. The buttons should carry tooltips like the rest of the toolbar, and they should be greyed out whenever there is nothing to undo or redo, so the toolbar always shows whether a step is available. They must stay correct when the toolbar is rebuilt after a DPI change.

Right now the toolbar is built from a fixed table of entries with seven images: Open, Save As, Make, Tile, Center, Clear and Help, with separators between them. That makes twelve entries. Every button is created with TBSTATE_ENABLED, and the tooltip text for a button is looked up by adding 1000 to its command ID. The picture history now lives in AppState, and the command code records each replaced picture with a step kind. What the toolbar still lacks is a way to reach that history and to reflect its state.

I'll add Undo and Redo to the end of the table, after another separator, using images 7 and 8. That raises the image count to nine and brings the table to fifteen entries. The bitmap resource probably needs two more glyphs as well, and that still needs a check. The IDs IDM_UNDO and IDM_REDO are 4011 and 4012. I won't give them tooltips at 5011 and 5012 to match the +1000 pattern. That pattern belongs to the older commands, and I'd rather not depend on those string IDs being free. Instead, a small mapping returns IDS_TIP_UNDO and IDS_TIP_REDO for the two new commands and keeps the +1000 rule for everything else. AnswerTooltipRequest then goes through that mapping for both the ANSI and Unicode requests.

The enabled state comes from the history itself. A button is enabled when UndoStep or RedoStep of state.history is not PictureStep::kNone. Every other command stays enabled, as before. I need this check in two places. First, at creation time: FollowDpiChange destroys and rebuilds the toolbar, and the rebuilt buttons must come back in the right state, not simply all enabled. Second, after every change to the history. For that I'm adding ShowHistoryButtons, which sends TB_ENABLEBUTTON for both commands. The history code should call it whenever it records, undoes, redoes or clears a step. Calling it after clearing matters when the history is reset on close, although by then the window is going away. I need to confirm where those callers live. Separators use command 0, so they fall through to "enabled", which is harmless.

I'm also moving the status-bar text read out of FollowDpiChange and into a StatusText helper here. The history code will probably need to save and restore the status line around an undo, and one place for the SB_GETTEXTLENGTHA and SB_GETTEXTA sequence is better than two copies. The behaviour is the same: the buffer is sized from the low word of the length plus one, then cut at the first null.

Some edge cases. At start-up the history is empty, so both buttons start greyed. After Undo, Redo becomes available. A new change after an undo probably discards the redo branch, and the buttons have to follow that. The menu probably has Undo and Redo items too, but their enabling belongs to the history code, not this file.

The tests should require fifteen toolbar entries both at start-up and after a DPI change. They should also check that both history buttons are disabled right after launch and become enabled after an open followed by an undo. Finally, the tooltip for each new button should return its own text rather than a string looked up at command plus 1000.